When a picture's metadata block is too large for its output format and is left out, the warning prints the output file's name exactly as it was given. A name that holds bytes a terminal acts on, such as DEL or the C1 control CSI (as a raw byte or as UTF-8), reaches the user's terminal unchanged and can act on it. The warning should still name the output, but with those bytes escaped into a readable form, so that a file name cannot drive the terminal.

The test that covers blocks too large for their place builds the expected stderr as "brelmo_sim: warning: " followed by the output path, the warning text and a newline. This assumes the path comes out byte for byte. Names with terminal control bytes were not covered. The batch test on forged worker reports is gaining names with CSI as UTF-8 and as a raw byte, plus DEL, and a separate test checks the shown-text escaping on its own. This warning path needs the same cover, because it is another place where a user-supplied name ends up on stderr.

I'm keeping the case table and giving each case an optional field, output_shown, that defaults to nullptr. Existing cases keep comparing against the raw path. A new case compares against the escaped form. Writing a separate test would repeat the run and the tag checks for no gain. The new case reuses the IPTC-into-JPEG situation with the output named "toned\x9B\x7F.jpg". The expected name is "toned\\x9B\\177.jpg", so a raw high byte shows as hex and DEL shows as octal, which matches the escaping test elsewhere. I still need to confirm that the warning builder actually runs the output name through that escaping. If the tool prints scratch-relative paths, output_shown also has to go through scratch.path, so only the file's own name differs from the expected string.

The test should fix three things: the exact warning text with the escaped name, the kept and left-out tags still working for such a file, and a status of 0.